The GDI tests cover drawing through the screen DC but not through a DC obtained for a window. A window's DC should use window-relative coordinates: its origin is the window's top-left corner on the screen, and nothing drawn through it may reach pixels outside the window, however large the requested rectangle. Reading a pixel through it should return the stored colour, and a point outside the window should read as invalid. The games draw through window DCs, so wrong offsets or missing clipping would corrupt the rest of the screen without anyone noticing.

The existing test, ScreenDcDrawsIntoTheScreenSurface, checks getDC(0) by reading 16-bit pixels straight from screenSurface() using its pitch. I want the same direct read-back for getDC(hwnd). That means a real top-level window, so the test file needs the window API as well as the GDI and screen headers. I register a small class with defWindowProc as the window procedure, and only if isClassRegistered says it is missing, so a repeated run in the same process does not fail on registration. Then I create a visible WS_POPUP window at 10,20 with size 50 by 40. It covers x 10 to 59 and y 20 to 59.

I first paint a known background through the screen DC: fill 0,0 to 100,100 black. Then I fill a huge rectangle, -100,-100 to 1000,1000, white through the window DC. If the DC is offset and clipped correctly, the window's corners at 10,20 and 59,59 are 0xFFFF. The pixels just outside stay 0: 9,20 to the left, 60,59 to the right, and 10,60 below. Together these checks pin the offset and the left, right and bottom edges.

Next I set a pixel at 1,2 through the window DC and expect screen pixel 11,22 to hold 0xF800. getPixel at 1,2 should return rgb(248,0,0), because red goes through the 565 format and loses its low bits. getPixel at 50,0 lies just beyond the window's 50-pixel width, so it should give CLR_INVALID. Whether getDC(hwnd) and getPixel already behave this way still needs a look when I run the test, and I fix the implementation if they do not.

Finally I release the DC, destroy the window, and drain pending messages with peekMessage and dispatchMessage. That keeps this window and its message traffic from affecting later tests.